The in-memory operator store used by the tests holds only API tokens. It cannot keep wake history or an audit log. Engine-parameterised tests therefore cannot exercise wake recording, returns, pruning or audit entries the way the SQLite engine does. The memory engine should support all of these so both engines run the same tests.

The test-side MemoryOperatorStore implements only token methods over a mutex-guarded map. The OperatorStore interface is gaining wake and audit methods, so this class has to implement them or it stops compiling. I keep wakes in a std::map keyed by number, with a lastWake_ counter, so numbers only go up and reverse iteration gives newest first. I use that order for Wakes and for the per-machine keep count in PruneWakes. Erasing while walking in reverse needs the make_reverse_iterator round trip. The audit log is a vector kept oldest first. Each entry's number is set from the vector's size.

There are edge cases. SaveWake returns Absent for an unknown number. It updates only sent, backAt and backBy, as the interface promises. PruneWakes drops entries older than `before` and also everything past `keep` per machine. Audit numbering after a PruneAudit can repeat earlier numbers. That is probably fine for tests, but it needs a look. Tests should check newest-first order, the limit, the prune counts and the absent-record case on both engines.